Exporting a presentation's slides to images is slow on every run. Each export gives LibreOffice a brand-new, empty profile so that an office suite the teacher already has open neither takes over the conversion nor blocks it with its lock. An empty profile, though, makes LibreOffice spend the cost of a second start on every conversion. Exports should get that time back by reusing what an earlier export already set up, while keeping the isolation from the teacher's own LibreOffice. Concurrent exports must not interfere, and a conversion must still work when no earlier state exists.

Today export_slides creates a work directory and points LibreOffice at work/profile through -env:UserInstallation. It passes --norestore, --nolockcheck and --nodefault and converts to PDF, then pdftoppm renders 1280x720 PNGs. The profile directory always starts empty. LibreOffice has to initialise that profile before it converts anything, and that initialisation is what costs the extra start. Sharing one fixed profile would undo the reason for the throw-away profile, because its lock would be contended and state would leak between runs. So I copy a saved profile into the throw-away one instead.

The template lives under XDG_CACHE_HOME, falling back to HOME/.cache, in lumora-automation/libreoffice-profile. If neither variable is set, the path is empty and nothing is seeded or saved. Before running soffice, seed_profile copies the template, but only if it has a user subdirectory. That check guards against a stray or empty directory. If the copy fails partway, I remove the profile so LibreOffice starts clean rather than from a broken profile.

After a conversion succeeds, keep_as_template saves the profile, but only when no template exists yet. The failure path returns earlier, so a profile from a failed conversion is never kept. Another export might be copying the template at that moment, so writing it in place is risky. I copy into a mkdtemp staging directory next to the template and drop user/.lock from it. Then I publish it with rename(), which is atomic on one filesystem. If two exports race, rename onto the existing non-empty directory fails and the loser removes its staging copy. All of this uses error_code overloads, so a cache problem never fails the export itself.

Tests must not write into the developer's real cache. The StandIn fixture therefore points XDG_CACHE_HOME at its temp dir and restores it on teardown. The PNG test should export twice, into slides and then slides-again. The first run creates the template and the second starts from a copy of it, and both must yield Slide1–3.PNG at 1280x720 with the deck left unchanged. The PNG checks move into a helper that uses EXPECT rather than ASSERT, so it can return the sorted names for each run.